Tests across the project each carry their own polling helper and their own ad hoc time limits: 30 seconds here, a minute there, a few seconds elsewhere. Under load this makes them flaky and inconsistent. Waiting for a state should happen one shared way, with one generous bound.

This test-support header in brindlow::ann::testing defines Eventually. It polls a predicate every millisecond and gives up after a limit that defaults to 30 seconds. A shard test carries a near copy called WaitUntil with a 60-second limit. The migration and HTTP/2 tests use their own loops and hard-coded limits. Because the same idea is written several ways with different bounds, a loaded machine can trip one test and not another. A shared common wait_until header now provides brindlow::testing::WaitUntil and a kStateBound, so the per-file copies should go, and Eventually goes with them.

Before deleting it I still need to find every caller of Eventually in the ann tests. Each one should move to WaitUntil. That means including the common header, and any caller that passed its own limit has to be looked at again. The blank line left above the namespace close is harmless. The tests themselves stay the proof: they should still pass, with only the shared bound deciding when a wait gives up.